Large kernels can only be split across threads in independent chunks or in ordered, pipelined runs. There is no way to start a fixed group of threads that all work at once and meet at sync points between phases. Multi-phase kernels therefore either run on one thread or pay for starting threads at every phase. I want a gang of cooperating workers and a cheap rendezvous between their rounds.

Today the file offers run_in_order and similar helpers that hand out indexed work, but nothing keeps a fixed set of members alive across phases. I am adding a run_together that runs member 0 on the calling thread and members 1..members-1 on fresh std::threads, then joins them. When members is 1 or fewer it just runs member 0 inline. The work is wrapped in a noexcept lambda, so an exception terminates instead of leaving threads unjoined. I am also adding a reusable Barrier that counts arrivals in arrived_ and advances a generation counter, round_. The last arriver resets the count before bumping the round, so the next round starts clean. The others wait on a round change rather than on the count, which avoids the classic reuse race.

I could use std::barrier, but rounds in big kernels are short. So I spin with pause for 4000 iterations, then yield 20 times, and only then sleep on atomic wait. The wait loop rechecks the value to guard against spurious wakeups. The header probably needs the Barrier declaration, with members_ and the atomics. Tests should cover many consecutive rounds with varying member counts, including 1, and check that no member passes a round early.